The tone-mapping kernels for gradpowlum and chiu still carry their own plumbing instead of using the shared kernel frame the other kernel families are built on. They keep private row-progress helpers, size and fetch their scratch by hand, build the luminance plane through a private task, return bare 0 and -1, and copy the chiu result back with a manual memcpy. Their includes also use bare header names. They should behave exactly as before, but through the common frame and its result codes, so every kernel shares one behaviour for progress, scratch failure and staged output.

Both of these entry points in this file do their own housekeeping. KQ_calcPixelTMgradpowlum asks ScratchBytes for a byte count, treats a negative count as failure, casts it to int for KQ_UpdateBuffer and returns -1 if that yields nothing. It then fills the luminance plane by calling TaskPre2_luminancePlane over all rows. KQ_calcPixelTMchiu does the same sizing for a 6-byte-a-pixel picture, writes its result into the scratch and finishes with a memcpy into dest. Both post progress through the file-local RowProgressInterval and PostRowProgress, which read _category, _progressdelta and _progressstart directly. The shared frame header now describes a run descriptor, one scratch request, a staged write, a luminance-plane pass and a row-progress post, so this file is the odd one out.

The companion file is already moving PrepareWalk onto KQFilter::MakeRun and turning ScratchBytes plus BuildWrapTable into TakeScratch. TakeScratch takes a size_t picture size, plans the optional panorama wrap table with SScratchPlan, and returns a pointer or nullptr. It also drops the old TaskPre2_luminancePlane body. So these two entries have to follow. Otherwise they call functions that no longer exist, and the includes need the "kernels/" prefix to match.

For gradpowlum I ask TakeScratch for KQFilter::PictureBytes(sizex, sizey, 2), with the reach that PrepareWalk returns and panorama false. That matches the existing v.panorama = 0, because this walk always stops at the picture edges. A null result returns KQ_ERR_NOMEMORY. The plane is then filled with KQFilter::RunLuminancePlanePass from source. Per-row progress becomes KQFilter::RowProgress(y, sizey), and the private interval helpers go. The old interval was max(1, 100000 / (h + 1)). I expect the frame's version to keep that guard for very tall pictures, but I still need to look at it. I could keep the local helpers, but that would leave two progress rules in the project, which is exactly what I want to remove.

Chiu needs more care. It reads source pixels across the whole neighbourhood while it writes out, so writing straight into dest would corrupt an in-place call. That is why it already computes into scratch and copies at the end. KQFilter::Stage with the flag set, followed by staged.Commit(), expresses the same thing through the frame. Computing into the staging area and committing once keeps dest untouched until the result is complete. I keep the picture size as PictureBytes(sizex, sizey, 6), because the output is always six bytes a pixel whatever the destination depth says. Any failure to get scratch happens before anything is written.

Edge cases: an empty picture still returns early, now as KQ_OK rather than a literal 0. An oversized request used to be caught by ScratchBytes comparing against INT_MAX. It is now caught wherever the frame's scratch allocation refuses it, and the result should still be a failure with dest untouched. The existing frame test expects -1 for a 40000 by 40000 request, so KQ_ERR_NOMEMORY is probably -1, but I should confirm that. Return values of 0 elsewhere also probably equal KQ_OK; that also needs a check against the header.

For tests, I want both kernels compared with their previous output on small pictures, both in place and out of place. Chiu's in-place result must equal its out-of-place result. A too-large picture should return the no-memory code and leave dest byte-for-byte unchanged. A zero-sized picture should return KQ_OK. Progress posts during a run are worth a light check too, so that the row-progress rule is exercised through these entries.